volvenza-sim's `--bottle-sizes` and the sizing form's bottles box read a list of bottle volumes by two different sets of rules. Today the command line accepts more sizes than a catalogue (and so a project) can hold, while the form refuses them. The same list should be judged the same way in both places, with only the separator different: commas on the command line, ";" in the form.

Right now the command line has its own `BottleSizes`. It splits the text on commas with `std::getline`, requires each item to parse as a number above 0, and refuses an empty result. It has no cap on the count. Also, because `getline` yields no empty item after a final comma, "1,2," probably passes. The form's `ParseBottles` splits on ";", trims each item, and refuses more than `kMaxCatalogueSizes` items. The two have drifted apart, and the web form will need the same rules too. So I'm moving the reading into the shared sizing code as `ReadBottleSizes(text, separator)`, with ";" as the default and the CLI passing ','. I'm using a parameter rather than a second copy because the rules are identical apart from that one character.

The shared version walks the text with `find`. An empty text, or an empty piece before, between or after separators, reaches `ParseNumber` as an empty string and is refused, so a trailing comma no longer slips through. It also refuses once the list already holds `kMaxCatalogueSizes` sizes. It returns a `Result` carrying the bottles' box message, but the CLI still only tests it and keeps its own refusal of the options. The form no longer trims items itself, so I need to check whether `ParseNumber` tolerates surrounding spaces. Tests should cover a plain list, zero or negative sizes, empty pieces including a trailing separator, and exactly the cap versus one more.